Deleting files is supposed to move them into the user's trash. When the user's data folder (the one XDG_DATA_HOME points to) does not exist yet, as on a fresh account, deleted files should still land in that folder's Trash/files. They must never end up in a stray trash created under the current working directory, where the user would not find them.

I can't see the trash-location code here. It probably builds the trash path from the data folder in a way that only works once that folder exists, for example through a canonical or absolute lookup that comes back empty for a missing directory. An empty base would leave a relative "Trash" path, which gets resolved against whatever the process's current directory happens to be. ShellDeleteFiles would then report success while the file sits somewhere unexpected. My fix is to take XDG_DATA_HOME as given, or fall back to the user's home default, and create the Trash/files and Trash/info folders under it when they are missing, rather than resolving a path that doesn't exist. I still need to check the other places that compute the trash root so they all agree.

The test should point XDG_DATA_HOME at a folder under PrivateTrash::home() that doesn't exist, and switch the current directory to the empty destination folder so any relative-path mistake becomes visible. It then deletes a file and restores both the environment and the working directory. It must confirm three things: the delete reports success, the file is now at the fresh Trash/files location, and the destination folder is still empty.